A grid that is fitted to its columns while its window or a parent has painting switched off stays blank after the parent switches painting back on. Fitting has to leave the grid's painting state as it found it. Separately, value cells that the row or the model does not support need one shared look: the size-grip face over the whole cell, optionally with text, drawn the same way by every grid.

Today FixDBGridColumnsWidth saves grid->updatesEnabled(), calls setUpdatesEnabled(false) unconditionally, changes the widths, and then calls setUpdatesEnabled(updates). If updates were already off because a parent had switched them off, the grid itself was never switched off. The explicit setUpdatesEnabled(false), and the "restore" to false, make that off-state the grid's own in Qt. When the parent later switches updates on again, the grid stays off and never paints. The fix is to touch the flag only when it was on at entry: switch it off, do the work, and switch it on again. When it was already off, whether by the grid's own choice or a parent's, I leave it alone. The trailing viewport()->update() stays. It costs little and schedules the repaint when painting is already on; with painting off, Qt's update() does nothing. A test should open a grid under a parent with updates off, fit it, switch the parent on, and check that grid->updatesEnabled() is true. It should also check that a grid switched off on its own stays off after fitting.

For the unsupported cells I am adding one helper next to DrawCheckBoxes. It draws the DFC_SCROLL / DFCS_SCROLLSIZEGRIP frame control over the whole rect. If the text is empty it stops there. Otherwise it saves the painter, clips to the cell, and writes the text at (left + 5, top + 2) in the canvas font and font colour through grid.textOut, then restores the painter. Because the full grip replaces the cell's fill, this is a separate thing from the ridges-only drawing, which keeps a cell's fill. The pixel checks should probably cover the face colour over the cell and text that does not spill outside it.